Several option declarations in the virtual analyser's main function have lines that run too long for comfortable reading and review: the --link option puts its name and description on one line, and the help strings for --rate and --stamp-offset are long single literals. These lines should be wrapped so the source stays readable, while the text printed by --help stays exactly as it is now.

This is a layout-only fix in the QCommandLineOption declarations inside main. For linkOpt, the option name and the description currently share one line. I'll move the description onto its own line, aligned with the other arguments the way rateOpt and stampOpt already are. For rateOpt and stampOpt the description itself is the long part. I could reword those descriptions to be shorter, but that would change what users see in --help. Instead I'll split each into adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals into one, so the resulting QString is the same. Option names, value names and parser behaviour all stay as they are.

The one real risk is the join point. A split in the middle of a sentence has to keep its space, so I'll leave the space at the end of the first piece. That gives "while capturing " followed by "(default 200, 0 = silent bus).", and "here (hex), " followed by "e.g. FFF00000 to see the wrap.". Without it the two words would run together with no gap. A check could compare the --help output before and after and expect it to be byte-for-byte the same, especially the --rate and --stamp-offset lines. Nothing else needs to change for this.